The loader can now tell a handler every record of a file's header as the reader read it, but the load fuzz target never asks for those events, so nothing checks them. I want the detailed run to request them and confirm three things. Each header record from the first to the one where the header's last statement stopped arrives exactly once, in order, before any row. Its bytes, and whether it was cut, match the file. The same holds when the input is fed in small pieces. The report's header judgement now depends on these records, so they must be right.

Today `KeepingSink` follows a load through its stages, from opened through the title, the header statements, `headerEnd`, the rows and the end. With `kRowDetail` set, it checks that rows are numbered from 1 and that each statement's lines come after `lastLine`, where the previous statement stopped. The detailed run (`loadOnce<true>`) is made only once, after `fuzz::ReadSeam::fromFile()`. The header statement event no longer carries the record it started on. The reader now reports every record it reads into through a separate event, and the report derives the header's passed-over records and suspect lines from those events instead of reading the file again. If those events are wrong, the report is wrong and nothing notices.

I will make the sink ask for header records exactly when it asks for row detail, by setting `kHeaderRecords` equal to `kDetail`. That way the cheap run keeps its behaviour and the detailed run pays for the copy. For an oracle I use the file itself. The sink keeps the file's bytes and an offset, `nextRecord`, for the record after the last one told. For each event it finds the next line feed, or the file's end when the last record has none. The told bytes must equal the first `kMaxHeaderRecordBytes` of that record, and `cut` must be set exactly when the record is longer. I check the bytes and the cut flag against the file rather than against the shape or the written values, which are derived from them and need their own tests.

The order rules follow the contract in the header. Lines must run `recordsTold + 1` with no gaps, and a record is told after the statement that read into it, so its line must not pass `lastLine`. The header's last record may be told only once the first row statement reads its end. So an event may arrive while the stage is either Title or Header, never after a row has moved the stage to Rows. To prove nothing is missing, `headerEnd` records `headerLast` from `lastLine`, and `end` requires `recordsTold == headerLast`. A header with nothing after the title still works: `headerLast` is then the title's stopping line.

A few edge cases matter. Blank records and the title's own record count too, which is why counting starts at the file's first line and not after the title. A load that stops never reaches `end`, so the completeness check only applies to loads that finish. A stray extra event would fail the order check, since its line could not be `recordsTold + 1` and within `lastLine`, before `substr` is reached. That is not a stop, so the target would still fail loudly.

Reading from a file hands the reader large buffers. The risky case is a header record that straddles a refill, which is exactly where the copy must hold up. So I add a second detailed run with `fuzz::ReadSeam::fromMemory(data, size, piece + 1)`, feeding pieces one larger than `piece` (the variable already in scope, probably a small piece size used in an earlier run). It must load the same result as the whole file, and the sink's checks run again on those bytes.

I also extend the comment at the top of the file to state the new promise, so it matches what the sink enforces.